The modal dialogs (Connection Setup, Save/Print presets, Copy, Wall Panel programming) each repeat the same setup by hand. Each sets its own window flags, title, fixed size and application modality, and keeps its own Main reference and refusal-reason line. The OK buttons are also built and wired separately in each dialog. This copying lets the dialogs drift apart in behaviour. They should share one common dialog behaviour, so that showing, activation, refusal reasons and default buttons act the same in every dialog.

Today ConnectionSetupWindow derives from QDialog. Its constructor spells out the flags (close and minimise buttons included), calls setWindowTitle and setFixedSize(300, 375), disables the size grip and sets ApplicationModal. It keeps its own main_ reference and builds a ReasonLine by hand. It creates PushButton1 as the default button at 200,335 and connects its click to PushButton1_Action through guarded("Window7 OK"). showEvent clears the reason line and runs Event_Activate itself. SavePrintWindow, CopyWindow and WallPanelProgramWindow repeat the same pattern. I am moving all of them onto a shared GatedDialog base, which takes Main, a name such as "Window7", a kind (blockingMinimisable here, plain blocking for pstsave), the title and the size. I am not writing a helper free function, because the showing and activation logic needs virtual dispatch. So Event_Activate becomes an override, main_ and reasonLine move into the base, and the button comes from the base's button() helper.

The edge case is showEvent. It still resets loaded_ and sets showActivation_ on a non-spontaneous show. But it has to do that before calling GatedDialog::showEvent, which presumably clears the reason and runs Event_Activate. Otherwise the activation would see stale state. I need to check that the base guards the button action the same way "Window7 OK" did. A test should pin down that a fresh showing reloads every control from Main exactly once, and that a refused OK still shows its reason.